The player writes "TRACE" lines to stderr on every session event and every awaited command, including how long each command wait took. This debugging noise clutters the output of anything hosting the player and should not ship. Playback behaviour must stay exactly as it is.

Right now CPlayer::AwaitCommand times its WaitDispatchingSent call with GetTickCount64 and prints the completion event type, the elapsed time and the value of awaitedEvent_. Over in Invoke, every event pulled from the session has its status fetched and printed before OnCommandCompleted runs. These were temporary diagnostics for chasing command completion. Both files pull in <cstdio> only for them, so the include goes as well, and the t0 timestamp has no other use. I'm removing them rather than hiding them behind a debug flag, because nothing depends on them and a flag would keep dead paths around.

What needs care is leaving the real control flow alone. The wait on commandDone_ with kCommandWaitMs, the reset of awaitedEvent_ to MEUnknown, and the BeginGetEvent re-arm before OnCommandCompleted all stay as they are. The GetStatus call in Invoke exists only for the trace, so dropping it changes nothing. To check, I'll confirm the build has no leftover printf usage and that start, pause, stop and seek still complete with no stderr output.